The matrix code and several of the PBT sample-set and weak-learner sources each keep their own private helper for counting a matrix's elements, and the PBT files also keep their own copy of a routine that sums a weight vector. The copies do not agree: the matrix-side ones treat non-positive row or column counts as empty, while the PBT ones only check for a missing data block. I want one shared element-count rule, available wherever a matrix is used. Weight sums should come from the matrix class's own summing, so the rule cannot drift between files again.

Right now the Matrix implementation file and the VectorQo implementation file each define a `Count` template in an anonymous namespace. It returns 0 when `rows < 1`, `cols < 1` or `data == nullptr`, and `rows * cols` otherwise. Min, Max, MinMax, Sum, SumOfSquares, Mean, Abs, Convolve2D, RemoveMean, NormalizeSum, Transpose, `operator/`, `operator*=` and the free `operator-` all use it to bound their loops or to return early. The two copies are identical, but nothing keeps them that way. Several PBT sources have their own `ElementCount`, a non-template on `Matrix<double>` in some files and a template in the AdaWeak file. All of them only check `data != nullptr`. Next to it each has a `SumOf` that adds a `VectorQo<double>` from 0.0 over that count.

So the same idea, "how many elements does this matrix hold", has three spellings and two meanings. The PBT version trusts `rows * cols` whenever a block exists. For negative extents with a live block, that product could be negative, which is harmless because the loop just doesn't run. It could also be positive if both extents are negative, which is not harmless. I think the stricter matrix-side rule is the right one to keep.

My plan is to put one inline template, `ElementCount(const Matrix<T>&)`, in the Matrix header right after the class, with the strict body. Then I delete both anonymous-namespace `Count` copies and call the shared function instead. I considered making it a member, since Matrix already has `Sum()` and friends. But the existing call sites pass the matrix as an argument, `VectorQo` derives from `Matrix`, and a free function taking `const Matrix<T>&` covers both without touching the class layout. I'm reusing the name `ElementCount` because the PBT code already calls it that, so call sites there that still need a count, such as the loop in `PbtMSampleSet::normalizeWeights`, keep working unchanged.

The PBT local helpers must all go in the same step. Once the header declares a global `ElementCount` template, a file-local template with the same signature in AdaWeak would probably collide with it. The local non-templates would at best shadow it with the looser rule. `SumOf` is redundant with `Matrix<T>::Sum()`, which starts from `T()` and accumulates `data[0..n-1]` in order through `MatrixElement<T>::Add`. I'll replace every `SumOf(x)` with `x.Sum()`. That covers resampling, `searchThreshold`'s priors, `normalizeWeights`, `classWeightMasses`, `setClassTotals`, `filterByWeights`, `weightSum` and `balanceWeights`. Results match only if `MatrixElement<double>::Add` is plain addition, so I still need to confirm that in the element traits. The summation order and starting value are already the same.

Edge cases worth keeping in mind: a default-constructed matrix with a null block must count as 0. A matrix with a zero row or column count but a non-null block must also count as 0. For the PBT code that is a small tightening, because before it would have used `rows * cols` from a live block. The casts to float at call sites like `balanceWeights` and `filterByWeights` stay where they are, so the float rounding of the totals doesn't change. I should also check for other files that carry their own `Count`, `ElementCount` or `SumOf` and would now clash with or duplicate the header function.

A test should check that `ElementCount` returns 0 for an unallocated matrix and for zero-extent shapes, and `rows * cols` for ordinary ones, including a `VectorQo`. Sum, Mean and Min/Max on an empty matrix should still return `T()`. On the PBT side, `weightSum`, `balanceWeights` and `classWeightMasses` should give the same values on a small fixed set of weights as the old hand-rolled sums. For empty weight vectors the guarded paths should still skip normalization.